The whole-document commands (tab/space conversion, and the line-based commands that read and write all of a document's lines) currently take a full UTF-16 copy of the document, work on it, and push a new UTF-16 string back. The document stores UTF-8, so large files are converted back and forth and held twice in memory. They should work on the document's own bytes and rewrite it only when something actually changes. The result must be identical to today's, including tab columns next to non-ASCII characters and emoji.

Right now documentLines calls wholeText() and splits that QString. setDocumentLines joins the lines, compares the result with another wholeText() copy, and calls setWholeText. tabsToSpacesCommand and spacesToTabsCommand also go through wholeText() and setWholeText. Each of these decodes the whole UTF-8 buffer to UTF-16. The write path then encodes it all again.

My plan is to read through utf8View() and write back with replaceBytes(0, now.size(), …), which replaces the full range. Line splitting moves to a TextLines::splitUtf8 that finds breaks in the byte view and decodes one line at a time. The end-with-break check becomes a byte test for '\n' or '\r', matching endsWithBreak. For setDocumentLines the joined QString still has to exist, but I turn it into the document's bytes with documentBytes and compare those against the view. That avoids a second UTF-16 copy just for the equality check. The tab commands get UTF-8 twins, tabsToSpacesUtf8 and spacesToTabsUtf8, built on the same templates as the QString versions. I'd rather share templated code than keep two implementations that could drift apart.

The hard part is columns. Tab stops are computed in UTF-16 units, so in UTF-8 a continuation byte counts 0, a lead byte of 0xF0 or above counts 2 (a surrogate pair), and other bytes count 1. Invalid bytes must pass through unchanged. The UTF-8 functions return an empty array when nothing changes, and the command only replaces text when count is nonzero. Tests should check that splitUtf8 matches split under both FinalBreak modes. The random rewrite test should add an emoji and compare the UTF-8 and UTF-16 results and counts, mapping a null result back to the input.